The USB bus code depends directly on the simulated units. It wraps them in its own bus device class and tracks nodes by a simulation id. The bus should be able to take devices from any source beside libusb without knowing about the simulator. That keeps the kernel bus layer independent of the simulation code.

Right now the bus implementation includes the simulator's unit header. It defines SimBusDevice to translate between sim::UsbUnit results and UsbBusResult. Its nodes carry a simId, and SimArrived and SimLeft look units up with sim::FindUsbUnit and BusIdOfSim. That couples the kernel to the simulator. I want a small source interface instead: a struct with start and stop callbacks. The host starts each registered source after the driver is loaded and stops it before it removes the source's devices. The simulated-unit glue registers one such source and owns the adapter class.

UsbBusArrive takes an optional sourceId, which defaults to -1 for libusb devices. UsbBusSourceLeave and UsbBusHasSourceDevice let a source refer to its devices by its own id. The lookup must return -1 for a negative sourceId, so that libusb nodes, which all have -1, never match. The glue and the host startup code still need updating. A test should check that an arrival and a departure reported through a registered source reach the driver, and that libusb devices never match a source lookup.